When many devices answer a search with unicast replies, those replies arrive on the per-interface endpoint sockets. Only the main receive socket gets the large receive queue and drop counting, so a big network can lose replies quietly and devices go missing from the list. Every socket that replies can land on should get the same treatment. Dropped replies should be visible to the user. Testers should be able to shrink the queue size from outside to check how the tool behaves under drops.

Today OpenReceiveSocket is the only place that asks for kReceiveBufferBytes and turns on the drop counter, and it ignores any failure of either. OpenSlot creates each endpoint socket and sets broadcast and address reuse. It then binds, with no larger queue and no drop counter. Unicast replies go to the slot's address, so a burst of them can overflow the small default queue, and nothing counts the loss. I want one helper, PrepareForReplies, that both openers call, so the two paths cannot drift apart. In OpenSlot it has to run after reuse succeeds and before the bind, because the queue size should be set before datagrams can arrive. I keep it out of the Succeeded chain. A smaller queue still works, so a refusal must not close the slot or report a failure. The header comments for OpenReceiveSocket and openHandles need updating to match.

For testing I'd rather not hard-code the size. ReceiveQueueBytes reads KTR_RECEIVE_QUEUE_BYTES at each call, so a test can set it before opening sockets. An empty value, a non-number, trailing junk, or a value of zero or less falls back to kReceiveBufferBytes. The trace of the requested queue size should use this value too. In the receiver and the window, the drop total should probably widen to 64 bits, and drops should reach the user. A lab test should list thousands of unicast devices across repeated searches with no drop message.